The Elasticsearch client built at startup sends no credentials, so the service cannot reach a cluster that requires authentication. Operators need to supply either a username with a password or an API key. The secrets should be kept in files on the host the service runs on, not in the shared settings store. Bad or conflicting settings should fail clearly and not be retried forever.

Right now Init reads the host list from the store's "esuri" entry, or from ES_URI and ES_SECURE_MODE when that entry is missing or empty. It takes ES_API_DIALECT from the environment and builds the HTTP client with TLS material in secure mode. Nothing about authentication is read, so the client always connects anonymously. I'll read credentials from the environment only: ES_USERNAME with ES_PASSWORD_FILE, or ES_API_KEY_FILE. I'm not adding a store entry next to "esuri", because a file path names a location on the local host and would be wrong on another machine. The logic likely belongs in a separate credentials.h so Init just consumes it.

The file is read when the HTTP client is built. An unreadable or empty file then fails the build and is retried the way TLS material is, which helps when a secret gets mounted late. Conflicting settings are different: both an API key and a username, or a username with no password file. No retry can fix those, so they must return an ErrInvalidInput that IsInvalidSetting recognises. I'll update the comments on Init and IsInvalidSetting to say this. Tests should pin down each conflict being classified as an invalid setting, an empty or missing file giving a retryable error, and the right header being produced for each mode.